For a frame-sequence pattern, nothing today can tell which frames actually have files on disk; the user must already know and type the frame list. We want a way to take a pattern whose frame fields sit in the file name and get the frames present in its folder, in ascending order. We also want to print a set of frames back in the frame-list form users already type, with consecutive runs collapsed (for example "1001-1024" or "1,3-5"). Then frame lists can be offered or reported without anyone writing them out by hand.

The frame sequence utilities can turn a pattern and frame into a path with framePath and can read a typed list with parseFrameList. They cannot go the other way, from the files in a folder to frames, or from frames to list text. I'll read the folder with opendir and readdir, which means including dirent.h. I only support frame fields in the file name. If hasFramePattern finds a field in the folder part, I return nothing, because walking several numbered folders is a different job. A pattern with no slash means ".".

To match entries, I find where the first frame field starts in the name using fieldAt. Everything before that point is fixed text, so an entry must share that prefix. I then read the run of digits after it and parse them with parseFrameNumber. Rather than rebuild the padding, suffix and any later fields myself, I accept a frame only if framePath(name, frame) gives back exactly the entry's name. That one check rejects a wrong digit width, a wrong extension and a later field that disagrees, and it keeps the rules in one place. Because only digits are read, a frame number written with a minus sign is probably never found. The scan also assumes the name holds a field, so a caller should check that first. Directory order is arbitrary, so I sort the frames.

frameListText keeps the list's own order and joins consecutive ascending runs into A-B, with lone frames as single numbers, separated by commas. Tests should cover the round trip through parseFrameList, a folder with mixed padding and stray files, an empty or unreadable folder, a field in the folder name, and outputs like "1,3-5".